The project preview window shows server-supplied text without any size limits. That covers the project title, the full description and the attachment names. A huge title or description is laid out whole. The description's image-free HTML is rebuilt from scratch on every resize, so an oversized text can make the window slow to open and to resize. Titles and attachment names can also carry right-to-left characters that reorder the surrounding text. The preview should show a bounded prefix of the title and of the description. It should handle each text once per font, and it should keep server text from reordering what sits around it.

Right now `setTitle` hands the whole title to `ItemCard::titleHtml` and `setFullText` stores the text untouched. `resizeEvent` then calls `SafeTextDocument::withoutImages` on `m_fullText` at every resize, and that call probably parses the whole document each time. Attachment names go through `ServerLink::text`, which probably only escapes them. A huge title or description therefore costs full layout and full processing again and again, and bidirectional control characters in server text are free to reorder whatever follows them on the label.

`ItemCard::titleHtml` now takes a limit and isolates each broken line, so here I only pass `ServerText::previewTitleLength`. The preview shows more than a card does, so it gets its own limit. The description is cut with `ServerText::bounded` and `ServerText::previewTextLength`, and the limit is applied in `setFullText` so that nothing larger is ever stored. Attachment names switch to `ServerText::html`. I expect that to escape and isolate the name, though I still need to check what it does exactly.

For resizing, I cache the result in `m_fullTextHtml` along with `m_fullTextFont`. The cache is rebuilt only when it is null or when the label's font has changed, because `withoutImages` depends on the font. `setFullText` clears the cache. Clearing leaves a null string, so an empty text still counts as "not computed" until the first resize builds it. The header needs the two new members.

Tests should check that a huge title or description ends up bounded in the preview, and that reversed text inside a title or attachment name is still drawn in order. The widget tests are also gaining checks of this kind.